Today the fitting run can only be started through the console dialogue: it asks for an input deck name and a report name, and reads each reply into a short fixed-width field. A command-line front end, or a test that simply wants a report, has to fake that dialogue with an in-memory input stream. Longer or absolute paths do not fit in the reply field. I want a way to run the fit on a deck and a report named directly, with no prompts. It must give the same report, the same refusals, the same diagnostic lines and the same exit statuses as the dialogue-driven run.

Right now `run` does everything in one piece. It builds console units from the two `FILE*` streams and asks for the input and output names through `ask`, which reads into fixed `std::array<char, 15>` replies. It trims the names and refuses if `same_file` (a `stat` device and inode comparison) says the report is the deck. It also refuses if `is_pd_file` matches the report name and `deck_asks_for_pd_file` reports that the deck wants pd.dat. Then it runs the fit, writes the report, and flushes the console at the very end. `run_program` wraps all of this in a try/catch that turns `ProblemError`, `IoError` and the rest into a `btcfit:` line on the diagnostics stream and an exit status.

The dialogue is the only way in, and that is the real problem. The serial-versus-threaded test has to `fmemopen` a buffer holding "deck.in\nreport.out\n" and hand `run_program` a `tmpfile` as the console just to get a report. A command-line entry point would have to do the same. On top of that, the 15-character output reply puts a hard limit on any path it could pass. Faking stdin is the wrong seam. The run itself only needs two names.

So I will split the work. `ask_file_names` handles the dialogue, returns the two trimmed names in a small struct, and flushes the console once the replies are in. `run` then takes the deck and report names as strings and never touches the console. Because of that, the final `console_out.flush()` leaves `run`. The try/catch ladder moves into a `with_diagnostics` template that takes the body as a callable. That way `run_program` (dialogue, then run) and a new `run_files` (run only) share exactly the same mapping from exception to diagnostic line and exit code. I do not want a second copy of the catch list drifting from the first.

The file-identity helpers move into their own header, because a command-line front end will probably want the same checks before it opens anything. I am also renaming them so their meaning is clear. `same_existing_file` is true only when both paths exist and share a device and inode. `same_file_name` also covers a file that does not exist yet, which is why the old pd.dat check fell back to `weakly_canonical`. The edge cases stay the same. The deck-equals-report check must still fire through a symlink or a different relative spelling. The pd.dat clash must still be caught when pd.dat has not been created. I need to confirm that the moved helpers keep both behaviours exactly, including returning false when canonicalisation fails. `<filesystem>` and `<sys/stat.h>` then leave this file.

Beyond the header and the declaration of `run_files` in `run.hpp`, the test helper can drive the program through a command line with `run_with_arguments`. Whatever parses arguments in main still needs wiring to `run_files`, and I need to check that. The threads test stops using `fmemopen` and `unistd.h`. It calls `run_files("deck.in", "report.out", ...)` directly and sends diagnostics to a file, so a failing status can print them.

Tests should pin down several things. A direct run gives status 0 and the same report as the checked one, both serially and with several threads. Naming the deck as the report still fails with the I/O exit status and the "input deck itself" message. A report named pd.dat, when the deck asks for pd.dat, is still refused even if pd.dat does not exist yet. The dialogue path also needs checking: it still prompts, accepts both replies and produces the same report as before.